When a payload holds a file under several names, the packed installer carries each name as a separate copy of the contents. After unpacking, the names are independent files. Those names should unpack as hard links to one file, as they were in the payload, and the archive should not store the contents more than once.

The tar writer's queueHeader picks a typeflag only for directories ('5') and symbolic links ('2'). Everything else is written as a regular file. countRoom adds up the unpacked space for every member, and it counts a File member by its size. Member listing is gaining a HardLink type: every later name of a multiply-linked file gets that type, with linkTarget set to the first name in the archive's order and size 0. The writer has to handle that type. I emit typeflag '1' with linkTarget as the link name. I expect the existing long-name handling to cover long link targets already, as it does for symlinks, but that path still needs a look.

In countRoom, a hard link takes no room of its own because its blocks belong to the first name. I return early there rather than relying on size 0, so the link is not counted under whatever branch handles non-file members. A test should unpack the archive and check that all three names share one inode and that st_nlink is 3. One of the names should sort after the others in a different group, so that the "first in archive order" rule is exercised.